The stop tool says too little and shares too much. It returns as soon as the game has taken the stop file, not when the game has actually ended. It never reports a game that refuses to end. In network mode, every computer of a class writes the same stop file and note in the shared data folder, so the stops of two computers can overwrite each other.

The stop tool should wait until this computer's game has really ended, up to the longest wait, and fail with a clear German message naming the data folder if the game is still running. In network mode, each computer should stop only its own programs, through its own files.

Today `StopToolMain` writes "stop" with `vxfile_writetext` and writes the "stoplauncher" note. It then waits `StopToolWaitSeconds` and loops while four things hold: `vxrunning()`, the stop file still exists, `gameRuns` finds the lock on "running" held, and `StopToolLongestWaitSeconds` has not passed. Afterwards it unlinks the stop file and returns. The existence check ends the loop the moment the game takes the file, which is long before the game has closed. Nothing tells the caller whether the game ended. In network mode the file names are the same for every computer, so the content naming the computer is the only thing that separates them, and a second computer's write replaces the first's.

I want the loop to follow the game itself. So I open "running" before writing the stop file and keep the descriptor whenever the lock is held. `liveGame` returns that fd, or -1 when no game holds the lock, as with a killed game's leftover. I keep the descriptor rather than re-resolving the path each time because the name can be taken over later. A fresh game started after the stop would create a new "running", and checking by path would then wait on the wrong game. `stillRuns` tries a non-blocking shared lock on the kept fd. EWOULDBLOCK means the game is still alive. If the lock is granted, I release it right away and report that the game has ended. The loop condition becomes `vxrunning() && stillRuns(game) && elapsed < longestWaitSeconds`, with no test on whether the stop file exists.

For the same reason the stop file is now written through `vxfile_beginreplace`/`vxfile_finishreplace`, so it is always a new file. A game recognises a stop written after its own start by the file itself, not by its name. An in-place rewrite of an older file would probably be missed.

In network mode the names come from `StopFileFor(network)` and `LauncherStopNoteFor(network)`, and the running file from `ComputerControlFile(RunningFileName)`. Each computer then watches and signals only its own game. `WriteLauncherStopNote` gains the network flag. The stop-note header drops the old `LauncherStopNote` and `GameStopFile` constants, and the launcher test driver has to build the per-computer note name. The game side, and the launcher's reading of the note, probably need a look as well.

Edge cases. With no live game, `game` is -1, `stillRuns` is false, and the tool only waits the short delay, deletes the file and succeeds as before. If `vxrunning()` turns false, I don't report a late game. The descriptor is closed before the `fail` for a late game. After the loop I still unlink the stop file so that a later game doesn't take it. Then, if the game holds its lock, I fail with "Quorbel läuft noch: …", giving `int(longestWaitSeconds)` seconds and the data folder.

For testing, I split out `StopTool(double longestWaitSeconds)`, and `StopToolMain` calls it with the constant, so that a test can use a short limit. The tests should pin down several things. A locked "running" whose stop file is taken before the game ends keeps the tool waiting until the lock is released. A game that never ends makes the tool fail after the shorter wait. A lockless leftover changes nothing. And in network mode the per-computer file names are the ones that get written.